The host token numbers and axis event IDs are declared twice: once in the host gauge header and again, nearly identically, in the bench panel code. The copies can drift apart. There should be one shared definition that both sides and the tests use, with the control tokens named as positions.

Right now the host header declares a Token enum and an AxisEvent enum inside namespace host. The panel bench declares its own BenchToken enum with the same sixteen numbers. Nothing ties the two together, so a fix to one list would quietly leave the other wrong. Both describe the same host interface, so they belong next to the other interface enums such as GaugeService and ElementKind, in a shared header outside either namespace. I'm putting them there as HostToken and HostEvent, and renaming the four control tokens to kTokenElevatorPosition, kTokenAileronPosition, kTokenRudderPosition and kTokenThrottlePosition, since they hold axis positions.

Then I delete both local copies. Every user has to switch to the shared names: GaugeHost::token's switch, kServedTokens, Bench::onEvent, Cockpit::serve, the trace token table, and the tests that wrote host::kEvent… and host::kToken…. I should grep for any remaining host:: qualifiers on these names. The numeric values must stay exactly the same. The existing host gauge tests already cover round-tripping axis events into token reads, and they should pass unchanged apart from the new names.